The updater only looks for the hoop's volume under one fixed mount root, so it misses hoops that a desktop mounts elsewhere, or under a root that appears only once the first volume mounts. Separately, selecting the blank placeholder row is treated as "nothing chosen". Both should work.

Today getVexlumeHoopVolumeLabel passes the single m_configuration.mountRoot to findHoopVolumeLabel and returns only a label. Callers then get the root from the separate mountRoot() override. I want the configuration to carry mountRoots and to call findHoopVolume, which searches each root in order and returns a HoopVolume holding both the root and the label. That way the caller flashes into the root where the hoop was actually found, and mountRoot() can go away. findHoopVolume reads the list on every call, so a root that is created late is still picked up. Any remaining users of mountRoot(), in the update-run code and elsewhere, still need a look.

The selection uses a null QString to mean "nothing chosen". The placeholder row is also QString(), so choosing it is indistinguishable from no choice. I am making the selected value a std::optional<QString> and seeding the placeholder with a non-null empty string. Any devLog that concatenates the selection needs value_or. The test should check that nothing is selected at first, and that after selectRow(0) the selection holds the empty name.